In a dialog with a list box editor, the header strip above the list shows a caption with a mnemonic letter, but Alt plus that letter does not reliably bring the keyboard to the list. The caption should act as the list's label: its letter should focus the list, just as tabbing to it does.

The editor puts a header strip in front of the list box. The dialog's mnemonic handling now gives letters only to labels and buttons, and a label's letter leads to the control it stands for, even a list that is no tab stop. The strip is probably not seen as a label yet. Its '&' then either names nothing or is treated as a control's own text. As a result, Alt+I from another field probably does not move focus to the list. I want the strip treated as the list's label, with no tab stop of its own. Its letter should go to the control that follows it, the list, and not stop on the strip or click anything.

The test builds a one-row list and initializes the editor on it with 0xF3E, whose meaning is unclear to me. It puts focus on the control after the list, so the letter has to travel backwards across the dialog. It then sends Alt+I and pumps the messages through IsDialogMessage, the way a real dialog loop does. Focus should end on the editor's list box control.